Finding the next free page gets slow once the file has filled up. The next free page can then sit far above the one just taken, and the search goes through every used page on the way. Allocation should stay quick in that case and return exactly the same page as it does today.

NextFreePage walks the index one byte at a time from `from` until it hits a non-zero entry or reaches pageCount. Zero entries are used pages. When the file is nearly full, a run of thousands of zero bytes can lie between `from` and the next free page, so every allocation costs a long byte loop. Instead of keeping extra bookkeeping such as a free-page hint or a second bitmap, I will keep the same index and test eight entries at once. I load them as a uint64_t through memcpy, which avoids unaligned reads and aliasing problems. Only a test against zero matters, so byte order does not.

First I step byte by byte up to an 8-aligned position, returning early if an entry is non-zero. I also stay in that byte loop when fewer than eight entries remain before pageCount. Then I skip whole zero words. Finally I let the existing byte loop find the exact index inside the first non-zero word, or handle the tail. <cstring> probably needs to be included for memcpy; that still needs a look. Tests should cover:
- `from` not aligned;
- `from` equal to pageCount;
- pageCount not a multiple of eight;
- a free page just before, at and after a word boundary;
- a free page in the tail;
- an index with no free page, which must return pageCount.